When the chat server's room list cannot be read, the conference pane gives the user no explanation of why there is no lobby room to enter. Users see an empty room with no reason. The pane should post a note, "The chat server's room list could not be read: there is no lobby room to enter", and that note should behave like the other standing notes (going offline, a refused entry). It stays true until the next login, so it should be retranslated when the application language changes, just as the offline note is.

Today the widget test stateFollowsTheLanguage covers two standing conditions. One is the chat going offline, reached by invoking onChatOfflineChanged with true. The other is a set of room presences: refusals, and a room that was closed. After a translator that upper-cases everything is installed, the test expects the chat state label to follow the language. For the last pane line it only checks that it starts with the upper-cased state, except for a destroyed room, which keeps its old text. Nothing covers a room service that cannot list its rooms, and the pane has no public way to say so.

I want a public entry point on ConferenceWidget, showRoomListFailed, that the owner calls when the room list query fails. It writes the note into the pane and keeps it retranslatable like the offline note. The offline note is probably retranslated through a stored key that gets replayed on a language change, and the new note should go through that same mechanism rather than a separate one-off. For this case the chat state text is empty, so the state label comparison becomes a comparison against an empty string. The input must still end up disabled, as for the other rows.

In the test, I add a row whose presence marker is "rooms". A note flag covers both the offline row and this one. For note rows I compare the whole last line against the upper-cased expected line, using QTRY_COMPARE because the retranslation may land on a later event-loop turn. Other rows keep the startsWith check. An integration test should also log a user in against a conference service that doesn't exist, and expect the pane to mention that the room list could not be read. That ties the widget call to the real failure path in the client.